ExtractPage returns nothing when it fails, and callers cannot tell why. The container may be missing, its header or version may be wrong, the entry may not be in its directory, or the entry's content may run past the end of the file. Callers need to learn which of these happened so they can show a useful message or choose a fallback, and they need a clear answer when the page is fine.

ExtractPage opens the container with OpenContainer, reads the header, searches the directory, and returns std::nullopt on any failure. I keep that signature as it is and add a separate diagnosis function that returns an enum. An error out-parameter on ExtractPage would also work, but it would touch every caller. The new function repeats the same steps in the same order: an empty basePath or no file gives ContainerMissing, and a failed ReadHeader gives ContainerDamaged. An empty entryName or a directory read that ends early gives EntryMissing. The loop is bounded by kMaxDirectoryEntries, skips entries whose nameLength equals kEntryNameSize, and matches names with GbEqualsNoCase.

On a match, DecodeLocation is checked with LiesInFile. Out-of-range content gives Truncated, and a failed ReadContent gives ContainerDamaged. The main risk is drift: the search is copied from ExtractPage, so the two must stay in step. Tests should check that each outcome, None included, appears exactly when ExtractPage returns nothing or returns the page.